The author wants a player tool for watching the intro on Linux. It should open in a normal, framed, resizable window with the cursor visible instead of the borderless fullscreen one, and it should respond to a handful of keys for moving around the show. The keys are Space, the arrows, Page Up/Down, Home, the square brackets and L, with Shift and key-repeat known. It should also be able to change its window title. Ctrl-C or SIGTERM should end the intro cleanly, the same way closing the window does. The intro itself must behave exactly as before.

Today the window interface only serves the intro. It opens one borderless window over the desktop with the cursor hidden, handles one pending event per loop iteration, and recognises only Escape through escape_pressed. The player needs more than that without disturbing the intro. So I extend WindowDesc with fields whose zero values change nothing: a windowed flag, and an on_key callback that handle_one_event calls for each key press. I pass the key through a small KeyPress value with an enum of just the keys the player reads, plus shift and repeat. That keeps platform key codes out of the caller. A callback fits the existing one-event-per-iteration loop better than a queue the player would have to drain. I also add a pure virtual set_title, so the player can show its state in the title bar.

Every Window implementation then needs set_title. Win32 can map it to SetWindowTextA and ignore the player fields, since the player is Linux-only. The scripted test window gets an empty one. The meaning of closed() widens to cover a termination request such as SIGINT/SIGTERM on Linux, and the main loop's comment should follow. main can check closed() after the slow GPU set-up, so the intro exits before the sound starts. Tests should pin down that the defaults keep the borderless window, and that the new keys reach on_key with shift and repeat correctly set.